Today one operation can take a device away from another on the same thread. When an operation already holds a receiver's control lock, a second operation on that thread, such as a hand-back request arriving in a run's message box or wait, becomes the controller in its place. A later give-back then leaves the device with no controller or with the lock half held. Only the operation that first took the device should hold it, until it has given back every take.

Three related gaps need closing:
- The settings check cannot tell the device's own setting changes from another program's.
- A ping fails silently when the server has gone or another program holds control.
- Failures that have already been reported are not recorded for later checks.

Right now `pSetControllingObject` with acquire true waits for `m_controlLock`. When it gets the lock, it sets `m_pController` to the given object and reports success. Because the lock is recursive for its owner thread, a second object on the same thread always gets in and simply replaces the controller. A give-back for the current controller clears it and releases the lock once. So if the same object took the device twice, one give-back clears the controller while the lock is still held. If a second object took over, the first object's give-back does nothing, and its lock take is never returned. That is why hand-back requests during a run's box or a sheet's wait can end up acting on a receiver that a run still holds.

I want the controller to be a single object whose takes are counted in a new `m_nControllerTakes`, guarded by the process-wide controller mutex like the controller field.

On acquire, after getting the lock:
- If the device has no controller, the object becomes the controller and `m_nControlGrants` is bumped.
- If the object now is the controller, its take is counted.
- Otherwise the object returns its lock take at once and nothing else changes, which is exactly the failing take on the owner thread.

On give-back, the take count only drops when the object is the controller, has takes, and `bRelease` succeeds. A call from a thread that does not own the lock therefore changes nothing. The controller is cleared only with its last take.

I prefer this to making the lock non-recursive. A non-recursive lock would make legitimate nested takes by the same operation time out against itself. Keeping the recursive lock with an object check preserves nesting and still refuses other objects.

Callers should stop pairing raw take and give-back calls by hand, because an early return or a throw breaks the count. They go through a `CReceiverHold` that gives back exactly what it took. The band receiver claim and the hand-back switch to it.

The hand-back also needs a way to tell "another operation of this thread has the device" from "another thread has it". For that I add `bControlledHere`: the device has a controller and the calling thread holds its lock. When the hand-back's hold fails but `bControlledHere` is true, the request is kept until that operation ends rather than dropped. I still need to check any other direct callers of `pSetControllingObject`.

Separately, the band loop compares the driver object's state count before and after to detect other programs changing settings. But the device's own changes, starting with `Initialize`, raise that count too. I add an atomic `m_nOwnChanges` that derived roles bump through a protected `CountOwnChange`, with `nGetOwnChanges` for the mark. `Initialize` counts itself. Other setting-changing driver calls probably need the same and still need a look.

`Ping` currently returns false for any failing status. It should retry once over a new connection when the server has ended and `bDropLostConnection` allows a replacement. It should also report `AS_E_INUSE` and `AS_E_NOSERVER` through `CheckErrors`, because in those cases the instrument was never asked.

`CheckErrors` and the lost-server warning in `SystemControl` should note what they reported with `CToldFailures::Told`. That way later code can tell a failure has already been reported. The header comments, including the 11290 case for another program's refusal, need updating to match.

Tests should pin down the following:
- A second object's take on the owner thread fails, and the controller and lock depth are unchanged.
- Two takes by one object need two give-backs before the controller clears, and another thread can then acquire.
- A give-back from a non-owner thread leaves the count alone.
- A give-back by a non-controller does nothing.
- `bControlledHere` is true only on the owning thread.
- `Ping` reconnects once after `AS_E_NOSERVER` and reports `AS_E_INUSE`.
- `nGetOwnChanges` rises after `Initialize`.